Saving the CNC code lets the user pick any file, including the running program's own databases or its lock file Data/Vardek.lock. Writing a CNC file over one of those loses the orders or lets a second copy of the program in. Such targets should be refused with a message that names the file.

In UlozCncKod I show the file dialog and return when the answer is empty. If the chosen file exists I ask whether to overwrite it. Nothing checks whether the target belongs to the program itself. The backup code had its own guard, with stejnySoubor and databazeProgramu, but it only knew the three databases. I am moving that check into store/soubory_programu.h as odmitnutyCilUlozeni so that the backup, PDF and CNC saves share it. It now also covers the lock file.

For CNC I call it right after the empty-path return and before the overwrite question. The user then gets one critical "Chyba při zápisu" message, "Do něj CNC kód uložit nelze", and returns false.

The test should point the dialog at an empty Data/Vardek.lock. It should expect exactly one message, with the exact text and title, and expect the lock file to stay empty. It should also check that no CNC path is recorded.